The twelve Persian month names are written out separately in the calendar library's texts, in the date conversion code, and in the settings texts. The copies can drift apart. They should be kept in one place, and every month list, title and long date should draw its names from it.

At present the calendar texts header holds its own MonthNames array, Farvardin first, next to the weekday names. The calendar control fills cmbMonth from that array and uses it for the title. MiladyToHijri uses it for the long date. The app's date code keeps a private copy for ToShamsi, and the settings texts keep a QStringList copy for the settings month drop-down. The header comment even claims the month names are the library's own, but in practice they are just the shared Shamsi month names. I'm moving them into a platform-level source, with one call that returns a single name by month number and one that returns the full list. I'm leaving the weekday names where they are, because the comment says their kaf spellings deliberately differ.

That means dropping MonthNames from the texts header and updating its comment, then switching all four callers. I also need to check that nothing else still refers to texts::MonthNames or tx::MonthNames. Callers take months numbered 1 to 12. The title already guards shownMonth_ to that range. Tests should stop reading the removed array and check the literal "فروردين" as the first item and in the title.